The RGB32 bitmap has no proper BlitColor for painting a 0xAARRGGBB colour through a coverage mask (A8, ARGB4444 or ARGB32). Text and glyph drawing onto RGB32 targets needs this. It should blend the colour with the mask's coverage and the global alpha, and treat the destination as opaque.

The colour blit is going to be a shared template over a mask access and a destination access, and the destination access has to do two jobs. It reads a stored pixel back as an 0xAARRGGBB word so the blend can work on it. It also turns the blended colour back into the stored format. The ARGB32 access does both with the word unchanged. The ARGB4444 access in this file has Widen and Narrow but no hooks of that shape, so as a destination the template would have nothing to call here. I am adding ReadBack and FromColor next to the existing Widen and Narrow.

ReadBack treats the pixel as opaque. It widens the colour nibbles, masks to 0x00FFFFFF and forces the top byte to 0xFF, so the alpha nibble is never read. FromColor narrows all four channels, alpha included, with rUDO_Alpha, rUDO_Red, rUDO_Green and rUDO_Blue. Tests should pin down that a pixel's alpha nibble has no effect on the blend. They should also check a round trip: narrowing the read-back of a pixel whose alpha nibble is 0xF gives the same word.